Adding page numbers to a PDF whose page tree loops back on itself (a node that refers to an ancestor or to itself) does not work correctly. The tool should still stamp each real page exactly once, with the right "n/total" text, and should not hang or count pages twice.

The stamping in pdf_tools::add_page_numbers probably walks the page tree recursively from the root. If a node's Kids points back to an ancestor, that walk either never ends or visits the same leaves more than once. The page total and the per-page numbers then come out wrong, or the run never finishes. The walk needs to remember which tree nodes it has already entered and skip any it meets again, so each leaf is collected once. That keeps the page order from the first visit. A depth cap would also stop the loop, but it would still let duplicates through before the cap is reached.

I still need to check whether the total is computed by a separate count or taken from the root's Count entry. That entry may be wrong in a looping file, so the total should come from the deduplicated list of pages. For the test, I'll add a fixture, page_tree_fixtures::looping_tree, that builds a two-page tree containing a cycle. The test asserts that stamping succeeds and that page 1 reads "1/2" and page 2 reads "2/2", with whitespace ignored.